The error code 5001 is named kErrFileNotFound, but it is raised only when a template cannot be found. That covers an empty name, a name containing a zero byte, a path that does not exist, and a folder in the template's place. The generic name suggests any missing file and reads oddly next to the template-specific errors around it. The code should be renamed so its name says it is about templates. The number 5001 and the messages must stay exactly as they are, so callers and tests that check them keep working.

In ReadTemplateFile, kErrFileNotFound is thrown in four places: for an empty path, for a path holding a zero byte, when open() fails with ENOENT or ENOTDIR, and when fstat reports a directory. Other failures use kErrReadFailed, and that stays as it is. The enum comment already says 5001 means "a template that does not exist or is not a file", so the name is the only thing out of step. I'll rename the enumerator to kErrTemplateNotFound and keep the value 5001. Adding an alias and keeping both names would leave two names for one error, so I'll do a clean rename. Callers that compare numbers are not affected by the rename. Callers that use the identifier have to change.

The rename makes the directory-check line too long, so I'll wrap that single-statement if in braces. Every message text stays the same. Besides the enum and this file, the application test TemplateErrorsNameTheFile and the package BadInput table have to switch to the new name, and the "folder" row in that table needs rewrapping. The rest of the project probably has a few more users of the old name, so I'll grep for it. The existing tests already pin down the behaviour that matters: a missing file and a folder both give 5001 with "does not exist" or "folder" in the message, and the message names the file. No new test is needed, only these updated references.